Two benchmarks, the ground-building benchmark and the sphere read-and-prepare benchmark, each carry their own copy of the same allocation-counting code. That code replaces global operator new and delete and tracks live and peak heap bytes. The copies can drift apart, and any new benchmark that wants memory figures would have to paste the code again. I want a single shared way to measure live and peak allocated bytes around a piece of work. Both benchmarks should keep reporting the same held and peak memory numbers as they do now.

Today each benchmark file defines atomic liveBytes and peakBytes counters and a Count helper that raises the peak by compare-exchange. Each also replaces global operator new and both forms of operator delete, counting malloc_usable_size of every block. Around the measured work, BM_BuildGround reads liveBytes as its baseline and then stores that value into peakBytes. BM_ReadAndPrepareSphere does the same two steps in the other order. Afterwards each reports peak minus baseline, and BM_BuildGround also reports live minus baseline as its held figure. Between the two loads there is a small window in which the baseline and the reset peak could disagree, though it is probably harmless in a single-threaded loop.

I plan to move the counters and the operator replacements into one shared place, which I'd call bench/AllocationCount.h. It offers three calls. MarkPeak resets the peak to the current live count and returns that count as the baseline, in one step, so both call sites stop repeating the two loads. LiveBytes and PeakBytes read the counters. I'm keeping the replacement approach instead of switching to mallinfo or getrusage, because the numbers must stay comparable with earlier runs. The ground benchmark still reads the resident high-water mark through getrusage separately.

The global operator replacements must be defined exactly once per executable. If each benchmark is its own binary, a header used by a single translation unit works. If benchmarks are ever linked together, the definitions need to go in a source file, or the header needs an arrangement that avoids duplicate definitions. I need to check how the build links them. Once the helpers move out, the malloc.h, atomic and new includes can go from both benchmarks. A quick check should confirm that the held and peak counters stay nonzero and close to their previous values for a fixed size.